When practice answers a question, the changed record's level, history, date and flags are not reflected in the book index. Its topic counts, vocabulary tallies, average age and the order the override uses to pick urgent records go stale until the whole book is indexed again, which is too slow to do after every answer. The index should take one changed record and end up exactly as a fresh build of the same records would be, including the average age. It should also give the average age over several selected topics at once.

Today `add` reads each record image into an `IndexEntry` and passes it to a free `count` helper, which increments the topic's and the whole book's record, askable and question tallies, each also by level. The basic and extended vocabulary counters are bumped straight from the image, and whether the record is a comment is never stored. Nothing can be taken back out, because the entry does not remember what was counted. `averageAge` walks every record on each call and sums `now - lastAnswer` in doubles over the askable records above level 0.

To update one record, I first take its old contribution out and then put the new one in. So the entry has to keep `comment`, `basic` and `extended`, and counting becomes one routine, `countEntry`, with a delta of +1 or −1 that adds and subtracts symmetrically. Decoding the image moves into `entryOf`. It also fills in the marks, padded with '_' at the old end, along with `asked`, `novice` and `noviceSince`, so the lists and the scheduler can work from the index alone.

Average age is the hard part. If I kept a running double sum and subtracted from it, the result would depend on the order of the updates, and an updated index would not match a rebuilt one. I will keep, for each topic, a count of aged records and a sum of `lastAnswer` in whole milliseconds as a qint64. The mean is then `aged * millis(now) - sum`, divided once, which is exact however the records got there. A damaged date, either non-finite or more than 1e15 ms from zero in either direction, counts as 0 so the sums cannot overflow. The topic-list overload adds up the totals of the listed topics and skips numbers outside 0..MaxTopics. The single-topic form calls it.

The override's urgency lists are `byHistory_` and `byAge_`, one per topic, holding only records that are not excluded and not level 0 with no asks. Each is ordered most urgent first, with ties in file order. There are also per-topic, per-level askable lists in file order. Re-sorting after every answer would cost too much, so I remove and insert with `lower_bound`. That needs a strict ordering with exact equality, so history is compared through the integer `historyTenths` and not the double value. The comparators read `records_` directly. Removal therefore has to happen while the old entry is still in place, and insertion after it has been overwritten. `finishLists` builds the lists once by sorting at the end of `build` and of `buildFromImages`.

Edge cases: an `n` outside 1..recordCount is ignored. A changed Tema matching an existing topic name moves the record there; an unknown one leaves it in its old topic rather than creating a topic. Levels above 13 are clamped to the last level for the tables, while `entry.level != 0` decides whether a record is aged. `clear` must also empty the new lists. The header needs the new fields and the private helpers, the scheduler header needs `historyTenths`, and the book needs a way to announce that the index changed so its views redraw. I still need to check that `<cmath>` reaches this file for `std::round`, and that `encodeRecord` is the encoder `update` should use.

A test should change records through `update` or `updateFromImage`: level changes, excluded toggles, comment and vocabulary flags, history, date and topic. After each change, every count, both vocabulary counters, every list and the `averageAge` values should compare exactly equal to a `buildFromImages` of the modified images. It should also pin down the tie order in both lists and the zero result when nothing is aged.